The frame table of a ship can only turn a frame number into an x position. Nothing can go the other way, from an x to a frame. It cannot be carried into a transformed view, and it cannot draw itself as a scale. Views and exports that want to show frame ticks along the hull need all of this. Today they have no shared way to walk the frames in a span or to find which spacing range holds a frame. The table should support the reverse lookup, a mapped copy along x, visiting frames in order, and drawing its own frame scale.

Today TFrames holds a list of TFrameSpacing ranges. Each range has FirstFrame, LastFrame, XMin, XMax, Spacing and Offset. FramePosition searches the ranges from the last to the first and uses the last one that contains the frame, answering -1 when none does. The frame limits LowestFrame and BeyondFrame are local constants inside Rebuild. I will move them to file scope so that frame iteration can clamp to the same span a table can hold.

I will mirror the existing pattern rather than invent a new search. TFrameSpacing gets FrameNumber and ContainsX. TFrames gets FrameNumber, which picks the last range whose x interval holds X, and SpacingOfFrame, which returns the range pointer. FrameNumber returns -1 when no range holds X, just as FramePosition does. That is ambiguous with frame -1, and I will say so in the comment instead of changing the convention.

Transformed builds a fresh table through Assign. It then maps the origin, XMin, XMax and Offset by the matrix's x row and scales each spacing. Assign does not copy the table's x limits, so they end up 0. VisitFrames clamps First and Last to the table's span, skips frames that lie in no range, and stops early when the callback returns false. It only looks up the range again when the frame leaves the current one, so long spans stay cheap. Draw puts the axis from XMin to XMax and ticks at whole frames. Each limit's frame number is clamped to the table span and truncated in single precision. A limit with no frame number is left out. The ticks are 1 long at every tenth frame and 0.5 otherwise.

Tests should cover these cases. FrameNumber should invert FramePosition inside a range. An x outside every range should give -1, and where ranges overlap the last one should win. Transformed should match, under a scale and a shift, the positions of the original table mapped through the same row. VisitFrames should clamp huge bounds, skip gaps between ranges, and honour the early stop.